The varno CLI test for `check --all` with a missing MAIN.MAP hardcodes "/" after the game folder in the expected text and JSON messages. That fails wherever the native separator differs, such as Windows. The expectation should match the platform's own trailing separator so the suite passes on Windows too.

Right now the test builds its expected message as game().string() followed by a literal "/". It does this both for the text output "off-map not checked: no MAIN.MAP in …" and for the JSON field mapSkipped. The program probably names the folder with a trailing separator taken from the path machinery. On POSIX that comes out as "/", but on Windows it is probably a backslash, so the literal slash makes the test wrong there. Other test files are being made Windows-aware in the same way. They use `#ifdef _WIN32` guards and a kWindows flag, and DirPart now splits on backslashes under Windows.

I don't want to add a kWindows branch here. Instead I let std::filesystem supply the separator: (game() / "").string() appends the preferred separator with an empty final element. On POSIX that gives exactly the old text, so nothing changes there. Both assertions need the same change. The test should pin down that the message names the folder with its native trailing separator.